The test suite does not build cleanly with warnings turned up. A conditional expectation in the gallery viewer test, checking that the next place's first name is empty, probably draws an ambiguous-else warning. The tests should compile warning-free with unchanged behaviour, so warnings can be treated as errors.

In the gallery viewer test, after checking that place k is unlocked and fully seen, a bare single-line `if (k + 1 < c.groupCount)` guards an `EXPECT_EQ` that the next place's first name is still empty. The gtest `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced `if` in front of one likely makes the compiler warn about a dangling or ambiguous else. The check itself is right. Only its form is the problem.

I'll wrap the body in braces. That keeps the condition and the check exactly as they are. Turning the warning off would hide real dangling-else mistakes elsewhere, and rewriting the check as an unconditional assertion would change what the test means when k is the last group. The same pattern probably needs bracing wherever a bare `if` precedes an `EXPECT_*` in other tests, and any small `snprintf` buffers need a look too. No new test is needed. What matters is that the suite builds without warnings and the gallery test still passes.